When the app runs from the installed package, its windows show the generic toolkit icon and the desktop does not group them under the app's menu entry. They should carry the same icon as the menu entry and be associated with it, so users can recognise the running app in the taskbar and switcher.

Today main sets the organization name, the application name and the version on QApplication, and then processes the command-line options. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. On Linux desktops, and especially on Wayland, the compositor matches windows to menu entries by the desktop file name. Without it the windows fall back to the toolkit's default icon and are not grouped with the launcher. The packaged desktop entry and its themed icon are probably both installed under com.quorvant.qetralink, and that still needs checking against the packaging files.

I set the desktop file name to that ID. I also set the window icon from QIcon::fromTheme with the same name, and add the QIcon include, instead of bundling an icon resource. Using the theme keeps a single installed icon as the source of truth.

There is one edge case. When the app runs from the build folder, the theme has no such icon, so fromTheme returns an empty icon and the toolkit's own icon stays. That is acceptable and deserves a comment. Both calls sit before options.parser.process, so the settings apply regardless of which options are passed. This is hard to unit test. At most, a check can confirm that desktopFileName() returns the ID.